The benchmark report compares reader start-up time and peak memory only against a bare window plus decoding or text costs. That mixes the price of showing the first article with the price of loading the whole collection. I want extra report rows that subtract a run which opens only the first article. What remains is then the load cost alone, against the decode time and the text size.

Today startupRow divides (startup − bare) by the decode floor, and memoryRow divides the reader's peak by bare plus text. Both baselines include window setup and rendering of the shown article, so a regression in loading the collection is hidden in a ratio that mostly measures fixed costs. A run on a collection holding just the first article shows the same text in the same window. Subtracting it leaves the store and whatever the load wastes. For that to work, the harness also needs benchmarks registered under startupFirstArticle and peakFirstArticle names, plus a generated one-article collection. ensureCollections also has to regenerate when any file is missing, not only the full one. I will also use malloc_trim between timed runs so that each run touches fresh pages the way a new process does.

In the table I look up the first-article figure with table.find and add the row only when it exists. A filtered run that skips those benchmarks then just leaves the rows out, and nothing breaks. The limit is 0 for now, which probably means no threshold is enforced; that needs checking in Table::row. A test should check that the rows appear when the figures are present and are absent otherwise.